The "SAMPLE LOG" / "REZUDODEVU" title beside the logo can run past the right edge of the first page's box. It should shrink just enough to stay inside. The header's page length should also respect the printer's unprintable margins. The test rig needs to exercise both.

Print surfaces are gaining a way to measure how wide a line of text is, and the header uses it to size the title font. That measurement is a pure virtual on PrintSurface, so DocumentProxy, which forwards every drawing call to its recorder `r_`, stops compiling until it forwards `textWidth` too. I forward it as a const call rather than inventing widths in the proxy. That way tests measure with the recorder's Arial advance table, the same numbers the recorder uses everywhere else.

PrintRig currently builds its RecordingPrintSurface from width, height and dpi only. That means it cannot model a printer with unprintable margins, which the new page-length calculation from printable height and cutSheet depends on. I add a trailing `margin` parameter that defaults to 0 and pass it to the recorder. Existing rigs keep their behaviour, though I still need to confirm the recorder's constructor takes that fourth argument. Tests should pin down two things. First, the title shrinks only when its widest line exceeds the room between 5.01 and 7.94 inches, and then lands inside it. Second, PageLength differs with a nonzero margin.